The level tape holds its pieces as raw pointers and frees them by hand. That spreads ownership rules across the tape, the level scene and the tests. A caller who takes a piece has to remember to delete it. A piece put back has to be released by the caller, but only if the tape accepted it. The scene pairs `reset(take_piece(...))` with `release()` after a successful `put_back` to keep ownership straight. I want ownership to be explicit and enforced by the types. A piece should always have exactly one owner, and a refused put-back should leave the piece with the caller. Leaks and double frees should no longer be possible.

Right now `slots_` is a map from slot number to a raw `CPipe_Sprite*`. Ownership only works by convention. `clear()` walks the map and deletes each piece. `new_piece()` allocates with `new`. `take_piece()` either hands the raw pointer out or deletes it when `discard` is set. `put_back()` stores whatever pointer it is given. The header comment says "the tape then owns it", but nothing enforces that. The scene keeps its held piece in a smart pointer and has to `release()` it after a successful put-back so the piece is not freed twice. One test even passes the address of a stack object to `put_back`. That works only because the put-back is refused.

The clean fix is for the map to hold `std::unique_ptr<CPipe_Sprite>`. `clear()` then needs no loop; clearing the map frees everything. `take_piece` returns a `unique_ptr`, so the scene can assign it straight into `held_piece`. For `put_back` I considered taking the `unique_ptr` by value. That would destroy a refused piece, but the caller needs to keep holding it and try again elsewhere. An rvalue reference would hide whether the move happened. A non-const lvalue reference fits best: on success the tape moves from it and leaves it empty, and on refusal it is untouched. I'll update the header comment to say exactly that.

`renumber` must now move pieces out of the map into a temporary vector of `unique_ptr`s and then back into the map. The null check before moving still matters. `put_back` calls `renumber(slot)` before it stores the piece, so no entry is empty at that point, but the check costs nothing. In `new_piece` I can fold the two branches into one. After `renumber(0)` the keys run 1..n, so `size()+1` is the next free key. On an empty map `size()+1` is 1, which matches the old `slots_[1]`. `start_return_flight` keeps a non-owning raw pointer in `flight_target_` via `.get()`. That is fine because the piece stays in the map while it flies. I'll still check that `take_piece` or `clear` ends or guards the flight, since either could leave the pointer dangling, just as before. `on_tape` compares against `.get()`. In `take_piece`, the discard path resets the pointer before `renumber(0)`, which keeps the old order. `park_x_` and the weights are read before the reset.

Other things change along with this. The `slots()` accessor now returns a map of `unique_ptr`. Callers in the scene and the tests need `.get()` wherever they held raw pointers. The scene's `click_empty_handed` and `click_holding` drop their manual `reset`/`release`. The tests stop calling `delete`, and the stack-allocated sprite becomes a `make_unique` one.

Tests should pin down the ownership contract. A piece accepted by `put_back` lands in the expected slot as the same object, and the caller's pointer is left null. A refused piece, whether turned away by a full tape or by a restriction, is still held by the caller, and the weights are unchanged. Taking a piece with `discard` false hands back a non-null owner. Running the existing suite under a leak checker would probably confirm that nothing leaks or is freed twice.